The same GetFileAttributesA test for "is there a file here" and "is there a folder here" is copied into many places: compress, the copy form, path resolution, the folder helpers and several test helpers. Each copy has its own name. I want one shared definition that production code and tests both call, so the check cannot drift from one copy to another.

This test-support file defines FileExists and FolderExists beside TempFolder and ReadFileBytes, and a header declares them. Each one calls GetFileAttributesA and tests INVALID_FILE_ATTRIBUTES and the directory bit. Other modules carry the same body again under names like IsFile, IsFolder, or an anonymous-namespace FileExists. The file-stream module is the natural home for one public pair, FileExists and DirectoryExists. Once those exist, these test copies would clash with them or hide them. So I delete both definitions here and their declarations in the header, and I do not keep thin wrappers.

The shell test helper's inline FileExists and its using-declaration also go. Compress tests that called FolderExists switch to DirectoryExists. Any remaining test caller of FolderExists will probably need the same rename, or it must resolve to the production FolderExists in the folders module, which now forwards to DirectoryExists. That needs a check. Behaviour is unchanged: DirectoryExists passes the path to the system as given, so "X:\\" still counts as a root. The existing test assertions should keep passing as written.